The room test helpers can only load a folder's rooms in a bare way. That is not enough to check how a room saves itself against the real game. Tests need three more things. They need to set up rooms with the personages and investigation scripts a new game would have. They need to see the part of a room's save record that comes from the shared room base, apart from the derived room's own data. They need to run against a real shipped room and its English texts rather than hand-made fixtures. Without these, save/load regressions in shipped rooms go unnoticed.

Right now the header has one helper, `loadRooms`. It registers the folder's rooms as the investigation "Demo", loads their resources by stepping `CResManager` until it reports done, then calls `AfterLoadInitRooms` and `ResetRooms`. It never creates personages from the folder's `_investigation.ini`, never loads investigation scripts, and never resets personages for a new game. A room whose save state depends on personages or scripts therefore cannot reach a realistic state under test.

I will add a new-game variant that follows the same pattern. It calls `LoadSharedRoomsList` and `Init` with "Demo". Then it creates personages from the folder's `_investigation.ini` and loads the "Demo" scripts. It steps the resource manager to completion, runs the two room init calls, and finishes with `personages.ResetForNewGame(false)`. Rooms also read the mouse, so tests need an `aApplication` and an `aInputServer` alive. A small struct holding both is the simplest way to keep them together for a test's lifetime.

To isolate the base-class part of a record, I could compare full room records. That would mix in the derived room's fields. Instead I wrap the room in a local `SaveLoadEntity` whose `SaveSelf` calls `CRoomBase::SaveSelf` explicitly, bypassing virtual dispatch. I save that wrapper to a stream at the given path with `saveToStream`, read it back with `readRecordStream`, and return the last record's payload. If no record comes back, I return an empty string. That keeps the helper from crashing, and the test's comparison will surface the problem. I use the room's own name for the wrapper, so the record is probably keyed like the real one, but I should check how `saveToStream` uses that name.

For shipped rooms, a copy helper takes the game data root, a case name and a room. It copies "Investigations/<case>/<room>" into the folder, and copies the English texts into "lang/Investigations/Demo/<room>". It then points the "language" assign of `aFileServer` at "lang/". The copies are recursive and overwrite existing files, and they report errors through a `std::error_code` instead of throwing. A missing game-data install therefore won't abort the test binary, but the failure will only show up later when loading. The new includes cover the options file, file server, application, input, room base, save entity and the record-stream reader. Tests should pin that a shipped room's base record after a new game matches the expected bytes, and that it round-trips through save and load.